Manifest loading failures do not fit the project's error model. Callers that handle every kv error with a single catch for the project's base exception still miss manifest faults, so they need a separate catch. Manifest errors should be caught by the same handler as every other kv error.

Today EManifestError derives straight from std::runtime_error. It builds its message as "KEY: WHAT", or only WHAT when the key is empty, and keeps the key for Key(). Because it sits outside the kv::Exception hierarchy, anything that catches kv::Exception lets it through. The fuzz harness shows the cost: it carries a separate EManifestError catch that does exactly what its kv::Exception catch does. I will re-base the class on kv::Exception, pulling in data/uKVErrors.h and dropping <stdexcept> from the header. The constructor's message logic and FKey stay as they are. I am not wrapping manifest errors at the call sites, because that would strip the key path.

Once the class is re-based, the fuzzer's duplicate catch can go. Other handlers that catch EManifestError before kv::Exception keep working because they are more specific. I still need to check for code that catches std::runtime_error and expects manifest errors to land there. That depends on whether kv::Exception derives from std::runtime_error, which I should verify. A test should pin two things: a bad manifest is caught as kv::Exception, and what() still reads "KEY: WHAT".